Loading a well's log data links each curve to its depth curve. Today that linking builds two temporary per-name structures: a map from curve name to depth-curve name, and a hash map from each name to its own list of record positions. Wells can carry thousands of curves, so this means a string copy and a small allocation for every distinct name on every load. The linking should stay exactly as it is, including when names repeat and when a depth curve is missing, but without per-name allocations. A test should pin the repeated-name behaviour.

Right now `LoadWellData` reads the rows into `set.Records` and also fills a `std::map` from curve name to depth-curve name, where a later row of the same name overwrites an earlier one. `LinkDepthCurves` then calls `PositionsByName`, which builds an `unordered_map` from each name to the ascending positions of its records. For each map entry, if the depth name has records, the scan stop is the larger of the two first positions, and the last record of each name up to that stop is linked. If the depth name has no records, the last curve record gets -1. The results are right. The cost is a `std::vector` per name, string keys copied into both maps, and hashing.

I want the same grouping without per-name containers. I'll keep one index vector covering the records from `first` on, filled with `std::iota`, and sort it by curve name with `std::stable_sort`. Stability matters. Within a name, the indices then stay ascending, so each name is one contiguous ascending run. `LastUpTo` can still `upper_bound` over a run, and the run's last element is the name's last record. A single comparator handles both index-to-index and index-to-string comparisons. That lets me find a depth name's run with `equal_range`, and walk runs one name at a time by calling `upper_bound` from the start of each run. Sorting makes the whole thing n log n rather than strictly linear, which is fine. Another option is to keep the hash map and just reserve better, but it would still allocate once per name, which is what I want to get rid of.

For depth names, I'll drop the map and keep a plain vector holding the depth name read with each record, indexed by position minus `first`. "A later row wins" then means taking the entry for the name's last record, which gives the same answer the map gave. The old loop ran over the map's names in sorted order, and the new one runs over the sorted runs. Each link only touches records of its own name, so order never mattered anyway. I'll update the comment on `LinkDepthCurves` to say that. The load wrapper in `LoadWellData` also moves from `Read` to `ReadOne`. I should confirm that its return and error handling still fit how this lambda returns 0 or 1.

Now the edge cases. A curve that is its own depth curve, like DEPT on DEPT, has identical runs, so both ends land on the first record, as before. A depth name with no records, say "NONE", or an empty string, gives an empty run, so the last curve record gets -1. Records before `first` never enter the index vector, so they can't be matched and they keep their links. The comparator holds a reference to `records` while I write `DepthCurve` into them during the walk. That's fine, because only `CurveName` drives the ordering and it isn't touched. An empty load produces no runs, so the code never dereferences `curves.second - 1` on an empty run.

The headers change with this: `<map>` and `<unordered_map>` go, and `<numeric>` for `iota` and `<utility>` for `pair` come in. `<algorithm>` is already included. Nothing outside this file should depend on `PositionsByName`, but I'll check.

The test should load rows where names repeat and interleave: GR and DEPT alternating, SP twice, RT pointing at a missing NONE, and CAL with a self-linked TDEP that appears twice. For each distinct name it should redo the scan by brute force over the loaded records, stopping once both the curve and its depth have been seen. It then checks that the record found for the curve carries exactly the depth position found, or -1 when the depth name never appears. I'll take each name's depth from the last row of that name, to match the "later row wins" rule.